Sound playback is a dead end. PlaySound hands the parsed wave to a player hook on the sound service, and only records it in that service's own list. Nothing reaches the platform backend the rest of the UI runs on, so a headless run has no uniform way to observe sounds. PlaySound should route played audio through the window manager's backend, so headless tests can inspect what was played. It should always play without blocking the interface.

Today PlaySound refuses calls without SND_MEMORY and refuses images that ParseWave rejects. For a valid image it pushes the wave and flags onto SoundService::played_, then returns whatever the installed player_ callback says, or FALSE if none is set. Tests have to install a fake player just to get TRUE back. That parallel path duplicates what the backend abstraction is for. I want PlaySound, after validation, to ask System::current()'s WindowManager for its backend and call playSound with the raw bytes and size. It treats every sound as asynchronous, since a click must never stall the UI, so the SND_ASYNC distinction no longer matters to the result.

The flag and damage checks stay first, so refused calls never reach the backend. The test should take the HeadlessBackend service and show several things: the missing SND_MEMORY flag and a truncated image both leave its recorded sounds empty; a good image gives exactly one entry; and that entry's byte count equals the image size. That pins down that the raw buffer, not a re-encoded wave, is what gets forwarded.